A movie sound today is refilled only by the manager's update. The full-screen player steps the game less often than the first chunk of sound lasts, so its audio runs dry and stutters. The player should be able to ask, when it creates a movie sound, for that sound to keep itself filled independently of the game's update.

CreateMovieSound makes the sound through the manager, sets its volume and hands it the data provider. After that, only UpdateStream refills it from the manager's update. Threaded refilling exists only inside StartStreaming, for reader-backed streams, and the thread setup is written inline there. I'll move that setup into a private StartThread, which returns true if a thread is already running and otherwise cleans up on failure. StartStreaming keeps its fallback to update refills. A new public RefillOnThread calls StartThread for provided sounds. CreateMovieSound gets an ownThread flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it casts to KVSound and asks for the thread. If that cast or the thread fails, the update keeps refilling.

With a thread running, UpdateStream must step aside, so it returns early when m_thread is set. SetDataProvider must take m_lock, because the refill thread may be reading the provider. The provider is set before the thread starts, so the first fill is done without the thread. Tests should check three things. With ownThread, the sound keeps filling while no update runs. With the default, the behaviour is unchanged. Clearing the provider while the thread is running must not race.